The pie chart's value labels pile up. With a year of monthly receipts, where one month dwarfs the other eleven, the small slices' labels overlap into an unreadable heap, and on small windows they can run off the plot. Each label should be tied to its slice, never cover another, and stay inside the plot, at full size on any ordinary window or page. Printed charts also come out as one big picture instead of lines and text. And when the legend has a title but no entries, the title spills out of its frame.

Today drawPie puts each label at a fixed spot: it takes the middle angle of the slice, goes out to 1.18 times the rim with a short line, and centres the label half its width further out along the cosine. Nothing checks that neighbouring labels stay apart. When eleven thin slices bunch together beside one huge slice, their anchors are only a few pixels apart and the 16-pixel-high boxes stack on top of each other. pieGeometry also keeps a fixed horizontal margin of 80, whatever the widest label is, so a long value such as 1e12 can be pushed past the plot's edge.

Nudging the 1.18 factor would not help, because the trouble is the crowding itself. Labels have to be placed together, knowing each other's sizes and the plot's bounds. I will build one request per slice, holding its middle angle and the label's full size, and give them to a placement step in the pie labels logic. That step returns a box and a leader polyline for each slice. PieGeometry becomes the Disc type that step works on. The disc's side margin grows with the widest label plus room for a leader, but the radius never drops below a sixth of the plot's shorter side, so the disc stays at least a third of that side across. On a very narrow plot the labels shrink instead. To shrink one cleanly, drawLabelBox draws the label at full size and scales it into its box, so the text and the rounded frame keep their proportions. I draw every leader first and the boxes after, so no leader crosses a label's text.

Printing is a separate cause. kEdge has an alpha of 110 and the label fill was white at 235, and a page with partly transparent paint probably reaches most printers as one page-sized image. I will make every fill opaque. An over() helper works out the opaque colour that a translucent shade gives over a known fill, and face() sets the outline to kEdge over that fill. Bars, rims, wedges and legend swatches all go through face(). White becomes kPaper, used for the label fill, the legend frame, the image fill and, through paper(), ChartView's background, so screen and print agree.

The legend bug comes from layoutFor counting the 12-pixel margin only when there are rows. A title with no points gets a frame one row high, while drawLegend starts the title 6 below the top, so the title overhangs the frame. Counting the title as a row and always adding the margin above and below fixes this. The title's rectangle gets its own helper, so the drawing and the measurements use the same rectangle.

Edge cases: points with value zero take no slice and get no label. Bars must look the same apart from opaque outlines. A plot squeezed to 10 pixels or less is still skipped, and I pull that test into plotDrawn so that the label query skips it too. Zero or negative targets should return nothing rather than divide by zero.

Tests need to see where things land, so the header gains pieLabelBoxes and frames. Tests should pin down, over several skewed and even series and targets from 320x240 up to 14032x9921 and tall and wide shapes, that every slice has a label, no two boxes intersect, and every box lies in the plot. On landscape targets at least 240 high, every label must keep the height of an uncrowded two-point chart. For the legend, with zero, one or twelve points and both kinds, the drawn title has to sit inside the frame, and the frame has to sit between the plot and the foot.